The attendant answers every mail it reads, from anyone, with no limit. One sender can draw any number of replies. Anyone who knows an event number can get its attendee list. Anyone can cancel any listed name from any address. Organisers need an [attendant] section in the settings for three rules: a daily cap on replies per sender (default 20), who may receive the attendee list (anyone, registered participants, or only the training coordinator), and whether a cancellation must come from the address that signed the name up. Refused requests should change nothing and get a reply that says why. Senders over the cap get no reply.

Today, answerInOrder first looks up the request in the pending replies. A request found there is a retry and gets its kept reply. Otherwise it goes straight to the event checks and the register, cancel or list logic. Nothing looks at who sent the mail. A cancellation of a listed name always goes through. An attendee-list request always gets the list. There is no per-sender count at all.

For the cap I want a small persistent counter, a ReplyValve at a default path built with settings.attendant.max_replies_per_sender. It should sit after the pending lookup, so a retry of a pinned reply meets it again only when its event was closed since. If the sender is over the cap, the Answer carries a new passedOver flag and no reply, and the pass report can count these. I count before answering, not after, so no reply ever goes out uncounted. If the count cannot be written, I return nothing and the mail is tried again later. Some replies are not pinned, such as the one for no open event, so a retry of those reaches the valve a second time. That is why the valve takes the request key: the same mail must be counted once. I move the rest of the old body into answerAfresh, so the valve logic stays in one place and the answering logic is unchanged.

For cancellations, the check belongs after the "nothing changed" test. A name that is not on the list still gets NotRegistered; only a cancellation that would really remove a name is checked. refusesCancellation returns false when the rule is off. Otherwise it reads the sign-up addresses for the event and returns nothing if they cannot be read, which defers the request like any other read failure. A name with no recorded address was signed up before addresses were kept. It must stay cancellable, so an empty recorded address counts as no refusal. Addresses compare case-insensitively.

For the list, mayHaveList has three cases. Anyone is simply allowed. Coordinator compares the sender with the trimmed Training_Coordinator_Email_Address. Registered means any address in the event's sign-up addresses matches, with the same unreadable-file deferral. A refusal should say which rule applied, so I need two outcomes: ListForCoordinatorOnly and ListForRegisteredOnly. Cancellations need CancellationFromOtherAddress.

Both refusals go through pinned, so a retry after a failed send gets the same refusal even if the rule was switched off meanwhile. That keeps the promise that a request is answered as of its place in mailbox order. Elsewhere, Settings needs the attendant struct and its parsing. Parsing must read only the [attendant] section and fall back to the defaults on junk, negative or decimal values. RequestProtocol needs the three new outcomes, with their subjects and texts. The header comment should describe the rules, and the pass report needs passedOver and the list of senders over the limit.

The tests should pin down these points. Settings parsing must accept the listed spellings, fall back to 20 / anyone / false otherwise, and ignore same-named keys outside the section. The three reply texts must be exact. An unsent cancellation refusal must still be the answer after the rule is turned off, with the list left holding Bob. A retried unpinned reply must be counted once, so that with a cap of 1 the sender's next mail is passed over and reported.